The wah tests check the optimised process function against a reference that reads the product's own tables: the pedal maps and the shaper lookup. A mistake in those tables would pass unnoticed. The reference should run on independently written-out numbers. The step-order comparison also needs to cover every sample rate the component serves, from 44.1 kHz to 192 kHz across the three rate families, not just three rates.

Right now the filter-bound test takes its map cases from Wah::cHollinWahMapTable and Wah::cTesselWahMapTable, which are the tables the product ships. So the check that f² + 2fq stays at or below the bound only proves those tables agree with themselves. The other wah test files are moving to WahNumbers, which gives the maps as cYowlMap and cMurrowMap, adds interpolation through MapRow, and a separate shaper. The reference now has its own state and up/down block, so this file has to follow. The MapCase entries should point at the written-out maps, keeping the same row count and bounds of 0.3480 for Yowl and 0.2904 for Murrow. I'll keep the MapCase layout and just change the pointers. That way the bound is checked against numbers that do not come from the tables under test.

TheProcessFunctionFollowsThePlainStepOrder currently uses only 44100, 96000 and 48000. One component is meant to serve every rate, so I'll test all six: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. I'll rotate the yowl, murrow and line settings so that each family meets different seeds and packets. Oversampling and glide depend on the rate, and those are exactly where the process function and the reference could diverge, so the test must pin agreement at each of the six rates.